The editor reads a restore file at start-up to put its frame back where it was, but nothing ever writes that file, so the frame's place, size, icon position and state are lost on every exit. On a normal exit the editor should save them to the same file the next start reads. A failed save must not block leaving.

Today startup_restore_screen builds the path inline: ZORVEXRESTORE if set, else config_dir(install_dir), with a '/' appended when the value is non-empty and lacks one, then "zrestore.zvx" made absolute. startup_parse_restore reads a "SCREEN:" line. The writer has to use that exact path and line format, or the reader will never find what it wrote. So I am pulling the directory and path logic into config_restore_dir and startup_restore_file, which both sides call. I am also adding startup_format_restore, which writes the line in the format the parse reads. It writes any state other than 'I' or 'M' as 'N', and that includes a zero state. For writing, startup_write_restore goes through fd_replace_file, so a crash leaves the old file whole. On a first run the configuration directory may not exist yet: on ENOENT it makes the last directory component and tries once more, then returns the errno.

The exit path in the frame code calls this only when the exit code is 0, and on failure it prints a message to stderr and carries on. Tests should check that format then parse gives back the frame exactly (including a negative x and non-N states) and that a different screen size is rejected. They should also check the directory rules for the env var set with and without a trailing slash, empty, and absent. Finally they should cover replacing an old file whole and creating a missing directory.